The owner of a reading session is never told which piece of text is being spoken at a given moment. It cannot see which span is being spoken, in which voice, which repetition it is, what speech goes to the voice, or how that speech maps back to the text. The owner should be told each time, just before every repetition goes to the voice, so it can log, display or check it.

Today the session keeps the piece being spoken in loose members: pieceLanguage_, pieceSpeech_ and pieceMap_. It also keeps repeatsLeft_ and pieceSentenceMode_. The piece's start and length are computed in pass() and used only for showPiece. speakOnce() hands the speech to the voice and then tells the view only speakingIn(language). So the view gets no single record of the piece and no repetition count. I will gather the piece into one SpokenPiece struct holding start, length, language, a repetition counter, the speech and the SpeechMap. The session keeps it as piece_, and a new virtual SessionView::pieceSpoken(const SpokenPiece&) receives it. The default implementation does nothing, so existing views are unaffected. Passing the struct is better than adding a long parameter list, because the session already needs these fields together.

pass() fills start and length and resets repetition to 0 when a new piece begins. speakOnce() calls pieceSpoken only after the busy check passes, so a deferred attempt tells nothing. It then increments the repetition and speaks. The map is cleared in the places where pieceMap_ was cleared, and the view may see an empty map when the highlight says it all. A test view should record each told piece together with how many Speaks came before it. The "Call 911!" case with repeat counts should show the repetitions numbered #0 and #1 for each span, with every report coming just before its own Speak.